The contact sheet of skin images now hardcodes how each bitmap is cut: a fixed table of frame counts and stacking per file name. It can drift from what the skin's INI text actually says. It shows no slice margins, and it cannot show an image that several objects read in different ways. It also says nothing about bitmaps that no object reads, or about the pictures the build makes from the images, such as the composed combo box and the tool-bar gradient. The sheet should be driven by the INI text, so it shows what the skin really does with each image.

Today ContactSheet walks EntryOrder(), draws every art entry at three times scale with a size-2 label, and marks frame boundaries using a static map called Strips(). The map pairs each bitmap name with a frame count and a stacked flag. That table repeats knowledge that already lives in the INI text and in the skin-checking code. It breaks when a skin changes a count. It calls Strips().at(), which would throw for any name missing from the table. It also has room for only one interpretation per file, while an image such as a shared strip may be read by more than one object with different frames or margins.

I want the sheet to ask the skin itself. I'll have the generator encode its art as BMPs, add the INI text as "skin.ini", and hand the entries to qm::SkinImageUses. That gives a list of uses, each with its own where, entry, frames, stacked, margins and cut. Every use whose entry is in the art becomes a tile. I'll drop duplicates when the entry, frame count, stacking, margins and cut flag all match, so an image cut the same way by several objects shows once. Images in EntryOrder() that no use references still get a tile, labelled "(NOT READ)". That turns the sheet into a quick check for dead art, which is better than quietly leaving those images out. ContactSheet therefore takes the INI text as a new parameter, and the callers need updating to pass it.

The markings grow too. Red frame ticks stay where they were, beside stacked strips or above side-by-side ones. In a new MarkCuts, each frame gets blue lines at its left, right, top and bottom margins. A line is drawn only when it falls strictly inside the frame, so a zero margin or one as large as the frame draws nothing. Tiles whose cut is false, meaning unread images and the gradient, get ticks only. Labels now carry the object location as well as the file name, so they get long. I'm dropping them to scale 1, and the width check uses that scale too.

Two tiles show things the build makes rather than images in the archive. The combo box is composed per SunkEdge frame with the same Composer the mock window uses. Each frame is 50 by 21. The edge is nine-sliced over the whole box. The ComboButton is sliced over the arrow part, whose width is metric::kArrow + 2, with the ExtraImages glyph drawn there if present. The edit area is then filled with the key colour so it reads as transparent. This tile appears only when both the edge and button uses exist.

The tool-bar gradient is 10 by 40. It samples the [Personality] Top image at qm::ToolbarColourSamplePoint, then passes that colour and ButtonFace through ToolbarGradientColours and GradientTable. ButtonFace comes from ReadSkinColours on a TQuickIni loaded from the same text. If the top image is missing, the gradient falls back to ButtonFace alone. Both build paths reuse the library's own functions rather than copying the arithmetic, so the picture cannot disagree with the real build. I need a small FromColourRef to unpack COLORREF bytes into Colour.

For tests, the key behaviours to pin down are these. An INI with a changed frame count changes the ticks. Two objects cutting one bitmap differently give two tiles, and identical cuts give one. An unreferenced bitmap gets the NOT READ label. The combo tile is present exactly when both SunkEdge and ComboButton images resolve. Margins at zero or at full frame width draw no blue line.